The margin over the noise floor is a fixed number of dB. It ignores how many sweeps a profile averages, and weak sidelobes of a strong path can count as extra paths. Without an explicit margin, the margin should follow from a false-alarm probability and from the sweeps averaged. Only local maxima that stand above a stronger path's sidelobes should count as paths, for the padded, windowed transform actually used.

In this test, MetricsProfile checks that the metrics of a profile match those of the full profile. Its random trials vary only the delay and noise bins, in the branches for trial % 3 equal to 0 and 1. The parameters are gaining averagedSweeps, falseAlarm, transformSamples and window. The margin can now be derived through effectiveMarginDb. Path counting now holds each maximum against the sidelobe envelope of the stronger paths already found. If the trials keep the default parameters, none of that is exercised: the derived margin for a many-sweep block, or an envelope for a non-power-of-two or windowed transform.

I'll give the third residue class its own branch. It picks 1 to 20 averaged sweeps and a false-alarm probability between 1e-1 and 1e-5. The transform is 2500 or 4096 samples, to cover both padded and unpadded cases, and the window is one of three TransformWindow values, chosen by casting int(u*3). That cast assumes the enum holds three windows numbered 0..2, which I still need to check. The test must pin down that the exact-metrics property still holds under these settings.